When the marker file that says which saved set is current names an older set than the newest one on disk, for example after someone edits it by hand, loading silently follows the marker. The player gets an older game back with no hint that a newer save exists. Loading should instead take the newest save and tell the player in a box: which save was loaded, which one the marker named, and when each was saved. Saving with F8 afterwards must leave that newest set untouched, byte for byte, and write the new set beside it.

At present the load trusts the marker's set name and restores whatever it points at. Nothing compares that set's age with the other sets on disk. So when the marker is stale or has been changed by hand, the newest game is passed over with no notice, even though it is still sitting in the saves folder. The fix is for the load to find the newest set and compare it with the one the marker names. When they differ, it loads the newest and raises a box titled "Saved game passed over". I want the box to name both sets by full path and give both save times, so the player can see what happened and go back if they meant the older game.

A test needs saves that are clearly a day apart, and real F8 presses happen within milliseconds of each other. So the time a save records has to be replaceable. I plan a swappable clock, SaveClock, scoped with TScopedValue per save, which stamps the three sets now minus 48 hours, now minus 24 hours and now. I considered adjusting file times after the fact, but that would skip the path F8 really takes. The box formats dates with a shared helper, SavedAt, taking a file_clock time. The test formats its expected dates through that same helper, so it pins the wording and not a date format. HoldsWrapped lets the long paths wrap inside the box.

The newest set should probably be decided by its recorded save time, not by its folder name. Edge cases still need a look: a marker that names the newest set must give no box, and a marker naming a missing set may already have its own handling. The test also checks that activecard becomes 3, which shows C's state was actually restored and not just reported.

After that load, the next F8 must behave as an ordinary save, with the same single waiting pair as the earlier saves. It must also leave C byte for byte, checked by comparing SavesTree of C before and after. This guards against the save code treating the marker's stale name as the set to overwrite or prune.